When a file cannot be opened or read, the error message is a Vietnamese sentence that ends in the system's raw reason. Today that reason is whatever `strerror` gives, usually in English. It also has no closing full stop, although every other reason in these messages ends with one. The most common case, a file the user is not allowed to read, should be explained in Vietnamese. Every reason should end with a full stop, so that text added after the message, such as the viewer's note that the file's values are taken as zero, reads as proper sentences.

`readFileBytes` builds every error as "Không đọc được tệp <path>: <why>" through its `fail` lambda. The reasons it writes itself, for a directory, for something that is not a regular file, or for a file that is too large, are Vietnamese and end with a full stop. The system-error paths are different. A failed `open`, `fstat`, the `fcntl` that clears `O_NONBLOCK`, and a `read` that fails with anything but `EINTR` all pass `std::strerror(errno)` straight through. That text is probably English, and it has no full stop. The viewer's result-file reading is meant to take this reason as its message and append " Mọi số của tệp lấy bằng 0.", which starts with a space. Without a full stop, that joins onto a bare English phrase.

I'll add a small `failed(int cause)` helper next to `fail` and send all four system-error paths through it. `EACCES` and `EPERM` become "không có quyền đọc tệp.", since a permission error is the one a user is most likely to meet and can act on. Every other errno keeps its `strerror` text with a full stop added. I won't translate the whole errno table: it is large, most of its codes hardly occur when reading a file, and the system text is still a useful diagnostic. I take `errno` as an argument right at each failure site, so nothing that runs later can change the value before it is read.

A test should check that a file without read permission gives exactly the Vietnamese reason, and that the whole message ends with a full stop. When tests run as root, permission checks may not apply, so that test probably needs a skip. A second test should check that some other failure, for example a path that is not there, still ends in "." after the system text. The callers that append `kUnreadFileText` still need a look to confirm the two sentences now join cleanly.